The tempo end-to-end test types a song and then asks the tracker to close. The tracker now asks whether to save unsaved work before closing, so the test stalls and never sees the process exit. The test should discard the unsaved song and expect a clean exit.

Today the test calls tracker.RequestClose() and goes straight to WaitForExit(20). The song typed in for the speed-one rows was never saved. The close request now probably opens a save question and waits on it, so the exit wait would time out and the status check would fail. This is not a timing issue. The real fix is to answer the dialog. I'll use the existing DialogUser helper from the tracker user header, the same one the jam journey test now uses, and call AnswerSaveQuestion with "alt+d" to pick Discard. I'll pass an error string so a failure to find or answer the dialog shows up in the message.

Discarding fits better than saving here. The test cares about tick timing, not persistence, and saving would leave files behind in the scratch area. A short comment will say why the question appears. After answering, the test still requires exit within 20, a normal exit and status 0, so it confirms the close path ends cleanly once Discard is chosen.